The scoreboard's table predictor and the fitter's predictor are two copies of the same computation: mean tricks at a points total with enough observations, otherwise the least-squares line. They keep separate types and separate code, and nothing ensures they agree. Both should give identical results from one definition, so the fold scores the scoreboard reports match what the fitter optimises.

Today the scoreboard header declares its own TTablePredicteur, which holds a Defini flag and a 51-entry Table. TableDe builds per-S counts and trick sums from the histograms, computes integer moment sums, solves the least-squares line, and fills Table with the mean where compte[S] >= 30 and the line elsewhere. The fitter's Predicteur does the same arithmetic on its TSommesPli, but with MIN_OBSERVATIONS_TABLE as the cutoff and a TPredicteur that also keeps a and b. Two copies can drift apart: a changed cutoff, a different order of summation, a different fallback when den is zero.

I'll move the arithmetic into one function on the fitter's side that takes the two integer arrays by reference. Both callers already reduce their data to exactly those arrays. Because it computes n and St from the arrays, it needs no extra inputs, and integer sums keep it exact in any order. Here TableDe returns TPredicteur, EqmSur takes it, and the header includes Precision.h. Any other users of TTablePredicteur probably need a look. The existing hand-made cases should still pass with the new type: the mean at 20, the line through the sparse S=30, a flat pooled table at 7.75, and no Defini when there are no counts.